Several app tests build a test game the same way. Each copies the sample game, reads the jeep script, checks that it contains the Aim() line, and inserts one extra Lua line after it. That copied block is noisy and easy to let drift. Tests should get this setup from one shared helper that reports failure clearly.

Today the walker-in-the-way test copies VX_SAMPLE_DATA into its WorkingFolder with CopyGameFolder. It reads data/scripts/jeep.lua, looks for the exact text "        Aim()\n", asserts that the text exists, inserts WalkersLine() right after it and writes the file back. The hit-mark test does the same thing with BlastLine(). The Aim() marker and the splice logic live in both tests, and probably in others. If the script ever changes, each copy has to be fixed by hand.

I'll move this into one helper, CopyGameWithCarLine, declared in a new CarScriptLine.h. It takes the folder, the line to insert and a string that receives an error. I'm having it return a bool with an error string, not assert inside. ASSERT_* only works in a void function, and returning the message lets each caller keep ASSERT_TRUE(...) << error, so a failure still says what went wrong. The missing-marker case must fail and put useful text in error, ideally the script contents as the old assert did. The helper should also insert the line exactly once, after the first Aim(). The existing tests should keep passing unchanged, which confirms the behaviour is the same.